JSON output still passes C1 control characters (U+0080 to U+009F) through as raw bytes. Some terminals act on them, U+009B as CSI, just as they act on ESC. They should come out as \u escapes, the same way other control characters already do, and on every output path.

Today `Writer::rawString` keeps a valid token's escapes and escapes only '<', '>', '&', and U+2028/U+2029, which it finds by their E2 lead byte. A C1 control is encoded as C2 followed by 80 to 9F, so it is copied through unchanged. The fix is a C1 check next to the line-separator one, based on a small `utf8::isC1Control` helper. In C2 80 to C2 9F the second byte equals the code point, so I can pass p[1] to `appendU4` and step past both bytes. C2 A0 and above (NBSP, ©) must stay literal. Lone 85 or 9B bytes, and a trailing C2, are not UTF-8 and should still become \ufffd.

The escaping path has to agree with this. `writeCodePoint` must escape decoded code points below 0xa0, because an input \u0085 arrives there. The byte-class table and the `Stops` filter for valid UTF-8 must stop on C2 as well as E2. C2 and E2 differ in one bit, so OR-ing with 0x20 covers both. `escapeInto`'s beyondASCII case then needs the C1 branch too. Tests should cover raw and escaped C1 characters in names and values, checked and unchecked input, C1 controls sitting on piece boundaries after long runs, and matching output from the source and tree paths.